The V2 zone services can only be built in a form where every service throws an unsupported error, so there is no way to create V2 zones, initialise zone specs or fields, or get a frame batch to submit zone renders. Production code needs a working set of these services, driven by a V2 motion's scene, manifest, tuning and geometry. Rain zones may stay unsupported for now. Without this, V2 themes with water or field zones cannot render them at all. The existing all-unsupported set must keep working for callers that rely on it.

Today `V2ZoneServices::unavailable()` is the only way to get a services object, and every callable on it (`make`, `initSpec`, `initField`, `initRain`, `makeFrameBatch`) throws `MotionError::unsupported()`. That suits tests and hosts without zone support, but nothing connects the requests to the real `V2Zone` entry points or to `V2FrameBatch`, so a V2 theme's zones never get built.

I want a second factory that starts from `unavailable()` and replaces only what I can implement. Building on `unavailable()`, instead of filling every field from scratch, means anything I leave alone, `initRain` in particular, still throws the same unsupported error instead of being an empty `std::function` that would fail in a less clear way. `unavailable()` itself stays as it is.

The requests carry a `V2Motion`, but `V2Zone` expects its own inputs, so I need two steps. The first snapshots what a zone needs from the motion: whether it is V2, loop length and period, view size, artwork rect, points per dp, motion and foam tuning, foam tiles from `V2Diagnostics`, and the artwork width. The water zone comes from the V2 manifest's `waterZone()` when there is a manifest, and otherwise from the scene's `waterSurface` member. Theme id, flow data, image lookup and asset size exist only when the motion has a loaded scene. Without a scene those stay empty and zone code has to handle it. The image and asset-size lambdas hold the `shared_ptr` to the scene so lookups stay valid after the motion goes away, but `flowData` is a raw pointer into the manifest, and `regionRect` captures the motion by reference, so neither must outlive the motion. I still need to check that `V2Zone` does not keep them beyond the call. The second step copies the request into the inputs and points them at the snapshot. The still identity uses `imageIdentityText` and falls back to "none" when there is no still.

One lifetime issue needs attention. Each service lambda builds the scene snapshot as a local and the inputs keep a pointer to it. That is fine only if `V2Zone::make`, `initSpec` and `initField` copy what they need and do not store that pointer in the returned zone. Before settling on this I need to check those functions. If they do keep it, the snapshot has to be owned by the zone or shared instead.

`initField` receives a `FieldRequest`, not a `ZoneRequest`, so I turn it into a `ZoneRequest` using motion, still, zone node, resources and scale. The id, firefly node and swimmer pass stay at their defaults, which should be fine for fields but is worth confirming. `makeFrameBatch` creates a new `V2FrameBatch` on each call and returns a `Submit` closure that holds it and forwards renders, the exact and retry flags and the update callback to `submit`. So every caller gets its own batch and it lives as long as the closure. Wherever services are built for real rendering has to switch from `unavailable()` to the new factory. I still need to find those places.

Tests should check that the new factory's `initRain` still throws unsupported, and that `unavailable()` is unchanged. They should check that a motion without a loaded scene gives a snapshot with no image or asset-size lookup and a water zone taken from `waterSurface`. Asset sizes should convert from manifest width and height, a missing key should give nullopt, and a missing image should give null. A request without a still should produce the identity "none". Finally, two frame batches from separate calls should be independent.